The call media test code has drifted out of the project's formatting style. Several lines in the tests and their helper classes run past the column limit, most visibly the long assertion messages and the MediaCall constructor. Some short loops are split across lines where the formatter would join them. Meanwhile, the lambdas in the Room fixture's picture set are not laid out the way the formatter places them. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so that the formatting check passes and later changes do not produce unrelated whitespace noise.

Right now the tests behave correctly but are not formatted to house style. In this file, Room::pictures builds its CallPictures with four lambdas: the open check that bumps opened and returns can_open, the frame source that returns nullopt unless sends is true and otherwise fills a 640 by 480 grey image driven by clock.elapsed(), the close hook, and the white 320 by 240 still. These are indented as a block under the return, not aligned after the opening brace the way the formatter puts them. Two assertions also run past the column limit: the ASSERT_TRUE on wait_connected with its failure and peer error output, and the EXPECT_TRUE on failure.contains with the case name.

I am running the formatter rather than hand-editing, so the result is exactly what the tooling enforces and stays stable on the next run. The job is purely whitespace. The brace-aligned layout for the lambdas looks a little odd, but fighting it with manual tweaks or off-switches would just leave the file out of step with everything else. Each long assertion breaks before its streamed message, and the message content stays the same. In the helper file, the MediaCall constructor's parameters and initializer list wrap, and the tamper call in pump wraps after the assignment. The loop in MediaPeer::read, which splits output lines and calls handle, becomes a single line because it fits.

Nothing about the tokens changes, so no new test is needed. The check is that the existing call media tests still compile and pass unchanged. A further formatter run should leave these files untouched.